A comment attached to a trend line gets no connector line to it today, unlike comments on other owners that have one. It should get one, joined to the nearest point of the line. We also lack a closed-polygon drawing object that is picked by clicking anywhere inside it. The four-cornered frame of a comment keeps its own copy of the corner list, creation state and layer-visibility check. That copy duplicates what the trend line already has. The frame should share that behaviour so the two cannot drift apart, while still behaving and saving exactly as it does now.

Right now TtextPolyGone derives straight from TBg. It carries its own TMYList of four corners, a public Creating bool and a private LayerShown helper, and TplainText has the same LayerShown copy. In TplainText::PaintConnector, owners other than the handled kinds fall through to the "no connector" return. So a comment owned by a TPolyLine draws no connector. The fix there is a new branch for PolyLine owners. It returns early when either axis is missing, and otherwise calls NearestToSegment with the frame corners and the line's PixelOf(0) and PixelOf(1).

For the frame, I want a closed polygon built on TPolyLine, since it already has the vertex list, the in-creation state and the axis access. Its only addition is a HitTest that maps each vertex to pixels and runs PointInPolygon. It returns nullptr when an axis is absent, or when ValueToPixel throws EscaleException. It must report Kind Other, not the trend-line kind. Otherwise owners, groups and menus would treat every comment frame as a trend line, and the new PolyLine connector branch could even match it. TtextPolyGone then derives from this polygon and drops its own Vertices, Creating and LayerShown. I still need to check that every caller of LayerShown has an inherited equivalent.

There are a few traps. The TPolyLine constructor probably seeds vertices already, so the frame fills up to four with a while on Count() rather than adding four blindly. After creation the frame's vertices are pixel offsets from the anchor, not chart values, so the inherited trend-line paint would be wrong. Paint has to be overridden to call PaintOutline with Color and no fill. TtextPolyGone keeps its own HitTest, which overrides the polygon one. Uses of Creating become InCreation() and SetInCreation(). For ReadPlainTextXML I add a small public SetCreating wrapper on the frame.

Tests should check the finished state through InCreation() after PlaceByMouse(3, …) and after a stored round trip. A new test should attach a comment to a horizontal trend line at row 200. It must check that the connector starts at the first lower corner, (68, 112), and runs straight down to (68, 200).